Loading a checked PNG is slow for large files. The image library reads its input a few bytes at a time (chunk headers, check sums, small pieces of image data), and each of those small reads currently becomes a separate read from the file. Checked loading should read large files efficiently, and the pixels must still match those of the clean file when chunks have been dropped.

Right now ReadStream takes each request from the library, maps the stream position to a file offset through Locate, and calls ReadSome for each run up to the next dropped range. Nothing is read ahead. Every small request costs one or more file reads, and a file that is mostly uncompressed image data means a great many of them. I plan to put a read-ahead window of kWindow (64 KiB) inside Stream. Read serves requests from the window while the position lies inside it, refills the window at the current position when it does not, and sends requests of a full window or more straight to the caller's buffer so nothing is copied twice. The existing loop moves into ReadFromFile, which also stops at the stream size. A refill that returns nothing ends the read, and short reads near the end of the file still return fewer bytes.

The risky part is the dropped ranges: a window or a direct read can span them, so the stream-to-file mapping has to hold across window edges. The test should build an uncompressed PNG over 300,000 bytes and put 80 tEXt chunks plus text bombs before the image data. That way kept and dropped ranges alternate across several windows. It should check that at least four ranges are dropped and that the loaded pixels match the original image.